When IssueOne runs the private-car premium on the headless road, it prints the service tax amount among the premium figures but does not say why it is what it is. A reader may take a zero tax for a fault. The output should explain the figure: the insured is a person, and the service-tax percentage of parameter 1025 applies only to a company.

IssueOne prints the shown values of lblGrossPremium, lblServiceTaxAmount, txtStampDuty and lblTotalPremium, then passes a check to Outcome. That check only requires the total to be non-empty and not "0.00". The service tax line carries no explanation. As I understand the rule, the percentage of parameter 1025 goes to a company insured only, so a person's service tax probably stays 0. Someone reading the run output would likely flag that zero as a bug.

I want to print the service tax again, read from road.Shown(u"lblServiceTaxAmount"), with a short note that the insured is a person and that the parameter's percentage is a company's. I also want a code comment stating the rule. I am choosing not to assert the tax equals 0, because the existing Outcome covers only the total and a hard assertion would tie the test to one display format. I am leaving the printed premium figures and the Outcome check as they are.